The direct convolution kernel's strided path handles left and right column padding and the split into even and odd columns as separate passes, and when an image has few steps of rows, threads share the work by output channel, which gives uneven pieces. I want the padded, split rows produced in one step on both AVX2 and AVX-512, and threads given balanced ranges, with results still matching the reference.

The AVX2 and AVX-512 files each wrap the shared routines in conv_direct_lanes.inl (row, pad, every_second) in an ISA-named entry point, with empty stubs for builds without that ISA. The new shared routine, pad_pairs, needs one primitive from each ISA: a vector whose lanes [begin, end) hold src[0 .. end - begin) and whose other lanes are zero. On AVX-512 that is a single masked expand load over first(end) & ~first(begin). AVX2 has no expand load, so I load end - begin elements with vload_n and move them up with _mm256_permutevar8x32_ps using lane index minus begin. Lanes below begin get a negative index, which the permute reduces to its low three bits, so they hold junk. I clear them, and anything at or past end, with andnot(first(begin), first(end)). When begin equals end the mask is empty and the result is zero.

pad_pairs_avx2 takes the same (src, lo, hi, phase, dst) arguments as its AVX-512 twin. The stub for builds without AVX2 needs that signature too, or the dispatcher probably will not link. The dispatcher and the row-splitting code still need a look. The test should pin down a 7x7 stride-2 case on 41 columns with three padded columns on the left and two on the right, over two images. It should also run the direct and automatic cases at 3 threads as well as 1 and 8, so that per-thread ranges start and end inside steps.